A few lines in the screenshot helper don't follow the project's formatting style. Single-statement loop bodies sit on the same line as their `for`, and the `shots` initializer is one long line that overruns the column limit. The lines should be laid out like the rest of the code so that the formatter leaves the file untouched and reviews stay clean. Behaviour must not change.

The helper has three spots that break the style the rest of the code seems to follow. In `Drawn`, the inner pixel loop puts `colours.insert(small.pixel(x, y))` on the same line as its `for`. In `main`, the loop that collects `argv[i]` into `pictures` does the same. The `shots` array initializer lists all three window/name pairs on one line, which is far past a typical column limit. This is probably not what an automatic formatter would produce from these lines, so a formatting check would likely flag them. The fix is purely whitespace. Each loop body moves to its own indented line, still without braces, which matches how single-statement loops are written elsewhere in these hunks. The three `shots` entries get one line each, aligned under the opening brace.

I am not adding braces or otherwise restructuring, because the aim is layout only. Nothing about the order of grabs, the file names or the `colours.size() > 4` threshold changes. No new test is needed. The screenshots written to `main-window.png`, `create-pdf.png` and `add-folder.png` should come out exactly as before, and running the formatter over the file afterwards should report no changes.